The test host has a single fixed way of answering property calls, so we can't check that the effect still renders correctly on hosts that lack some optional properties, offer fewer pixel depths, or have no multithread suite. The host should be able to stand in for those hosts. Copying a descriptor's values onto an instance must then still work when the two sets differ in which properties they have.

Today copy_values_from assigns other.properties_ wholesale. That only works if the two sets have exactly the same properties. Once the host can leave unknown properties out of every set, a descriptor and its instance may no longer line up. A wholesale copy would also overwrite the instance's kOfxPropType, which is wrong, because an instance has its own object type. It would take the descriptor's read_only flags along too. So I am moving the definition out of the header. The new version walks this set's own properties. For each one it looks up the same name in `other`, skips it if it is missing, has a different type, or is kOfxPropType, and otherwise copies only the pointer, string, double and int values. Writability stays whatever this set already had.

The header also switches to including ofx_abi.h. A test should check three things: a property that exists only in the descriptor does not appear on the instance, a property with a mismatched type is left alone, and the instance's type and read-only flags survive the copy.